The production line benchmark only measures a line working alone with its local log. It says nothing about the shared PostgreSQL store that several PCs now use to take serial numbers from. We need the benchmark to show how the line performs on that store. That means the unit-to-frame ratio with numbers coming from the shared store, and the throughput of two PCs working against one store compared with one PC. It also means how long a station waits for a number when eight stations ask at the same moment. Without these figures, a slow or contended store would go unnoticed until it holds up the floor.

Today the benchmark builds one LineJob in main against a QTemporaryDir. It then runs one station and then four, twice. From this it prints three figures. line_unit_ratio compares one unit with the line time of the frames it needs. line_parallel_ratio compares units per hour of four stations with one. line_event_stall_ms is the longest stall of the window's thread. Every run numbers from the log alone. The shared store path that UnitWork and the window now follow, through StationStore and a NumberRegister, is never exercised.

The store is meant to stand between several PCs, and a thread-level test inside one process would not show the real contention. So I want the benchmark to start copies of itself as separate processes. Each copy gets a mode: "process", the socket folder, the port, a folder of its own, and a PC name. In that mode it runs a four-station line against the shared place and prints its seconds. This needs three changes. RunLine must take a plain QDir rather than the QTemporaryDir, so a child can run in a folder it is handed. Building the job moves into a function both paths use. A small helper builds the StorePlace from the socket folder and port, taking the database and user from PostgresCluster. I also set the job's logWait to 10'000 ms. Probably the default would be too tight once several lines are writing at once.

The parent starts a PostgresCluster. If the cluster is not Ok, the parent prints the failure and returns 1. It does not quietly report figures without a store. The one-station run now uses the shared job, so line_unit_ratio includes the store's number take. The four-station run keeps the plain job. Its ratio is still one station against four, but "parallel" should now mean PCs. So that figure gets its own name, and line_parallel_ratio becomes 2 × one-process seconds ÷ two-process seconds. The runs stay interleaved: one process, then two, in each round. Each child gets a folder named by round, process count and index, so spools and logs never collide. The parent times the processes with its own clock, which includes their start-up, and waits up to 300'000 ms for each.

For the wait on a number, I use eight QThreads, each with its own StationStore, as stations on one PC would have. Each registers 40 units with fresh UUIDs and times only the take call, not the registration. All the times are pooled and reported as a 99th percentile, because the tail, not the mean, is what stalls a station. The take uses a fixed prefix and date text, so every thread competes for the same sequence.

The children use their own stdout for the seconds. I forward only the error channel, so their complaints reach the console. The PC names are Cyrillic, "ПК-1" and up, matching what the line uses, and they pass through as command-line arguments.

A test should check a few things. The run prints all five figure names. The process mode prints a single seconds value and exits with 0. The benchmark refuses with a nonzero exit when no PostgreSQL server can be started. It is also worth confirming that the numbers taken by the eight threads are all distinct.